The text-checking rules in our test helpers run a regular-expression search on every line of a generated report. Almost all of those lines contain nothing the rules look for, and the standard library's regex engine is slow even when it finds no match. As a result, the report checks take far longer than they should. I want these rules to skip a line quickly when it cannot possibly match. Every rule must still report exactly what it reports today: the same findings, the same text, no misses and no new hits.

Today each rule compiles a static std::regex and calls regex_search on the text, or walks an sregex_iterator over it. That happens for every line it is given. OtherUnitSpelling runs eight patterns in sequence over each line. StationsOutOfOrder, OtherReportPlaceName, MisspeltWord, NegativeZero and BarePlaceName each run one search. The engine behind std::regex backtracks from every start position, so a miss costs a full scan of the line, repeated once per pattern. A report is mostly lines that miss, so nearly all of that time is wasted.

My fix is a cheap literal prefilter in front of each regex. For each pattern I name a few substrings, and every match of that pattern must contain at least one of them. If the line holds none, the rule returns early. If it holds one, the regex runs as before and makes the real decision. The only thing I have to guard is soundness, so every part list has to be derived from the pattern itself. The first kip pattern's group is [kK], so the parts are "k" and "K". That filter lets most lines through, but it is still correct. The Kip/kip/KIP alternation gives its own prefixes. kips?-ft, K-ft and ft-kips?/ft-k reduce to "kip", "K-ft" and "ft-k". kips?/ft and [kK]/ft or [kK]/F reduce to "kip", "k/" and "K/". The rest are literals: FT, Ft, IN, lin, in2/F. In NegativeZero, group 1 begins with '-' followed by either a 0 or a \.0, so the parts are "-0" and "-.". In the place-name rule, "Beam " covers "Beam [Mm]id", and because the pattern escapes the dot, the literal is "Dep.Pt". For BarePlaceName I need to read the whole alternation. That gives end/End and mid/Mid (midspan contains mid), "rape" for drape and Drape, and "G@"/"g@" for CG@ and cg@. I still need to confirm that no alternative in its leading part escapes those parts.

StationsOutOfOrder is simpler. Its lead pattern is anchored with ^ and both of its alternatives begin with "Loc". Without the multiline flag, ^ matches only at the start of the string. So a prefix test with line.rfind("Loc", 0) != 0 is exactly equivalent as a reject.

I considered replacing the regexes with hand-written scanners, or merging the unit patterns into one regex. Either would be faster but would risk changing behaviour in subtle ways, for example around lookaheads, \b, and which match is reported first. A prefilter leaves every pattern and its iteration order untouched. I will write one small helper that takes the text as a string_view and a range of parts. Its template parameter defaults to initializer_list<string_view>, so call sites can pass a braced list. The Other struct has to store its parts as a vector<string_view> rather than an initializer_list member, because the backing array of an initializer_list does not outlive the initializer. The string_views point at string literals, so their lifetime is fine. The helper needs the <initializer_list> and <string_view> includes.

For edge cases, false positives cost only time and false negatives would be bugs, which is why every part is a necessary substring and not a typical one. Empty text holds nothing and returns early. That matches the regexes, none of which can match empty input.

Tests should pin down equivalence. For each rule and each listed part, there should be a line that matches only through that part: "ft-k", "K/", "-.0", "Dep.Pt", "Loc (ft)", "cg@E" and "Drape". The expected findings should be unchanged. There should also be near-miss lines that must still return empty, such as "Location" not at the start of the line, and "-0" followed by a letter.